Extracting a 7z archive whose data (not headers) is encrypted, using a wrong password, gives an unpredictable result. Depending on the archive's random salt, the wrong key is either refused at once and reported as a data error, or it decodes garbage that fails its CRC check and is reported as a CRC error. That garbage may also be left on disk as the item. A wrong password should always be reported the same way, with a message that points to the password, "Data Error in encrypted file. Wrong password?", and no partly decoded file should remain. A missing password should still be reported as a data error.

Today `SetOperationResult` passes the library's per-item result through `ProblemOfOperationResult`, which only switches on the number. 0 is success, 1 is unsupported method, 3 is CRC error, and everything else is a data error. The existing test expects `kDataError` for the "Wrong" password on `data.7z`. But 7z makes a new random salt on every run, and with some salts the wrong key decodes the data into a CRC failure rather than being refused. So the same situation gives a different code from run to run. By then the output stream has probably already written what the wrong key produced.

I don't want to simply fold code 3 into data error. An unencrypted archive with a real CRC fault must keep reporting `kCrcError`. So the mapping needs two more facts: whether the item is encrypted and whether a password was given. I'll read `kpid::kEncrypted` in `ReadItem` into a new `encrypted` flag. I'll carry it as `current_encrypted_` in both extract and test mode. If an encrypted item fails any data check (data error, CRC, unexpected end, data after end, or the library's own wrong-password result 9), it maps to a new `kWrongPassword` (12) when a password was given, and to `kDataError` when it was not. The new problem code needs its message appended to `kMessages`.

For the leftover file, I'll remember the target in `written_file_` once `ExtractItem` hands out a stream, and reset it in `GetStream`. When an encrypted item fails its data check, I delete that file. This needs a `DeleteFile` on the platform file system that takes one exact name and never a pattern. That means a Win32 implementation, a prefix implementation with its own test, and a fault point. Because `DeleteFile` becomes a known fault name, the POSIX test of an unknown fault name has to use another name. The `failed_item_` path is left as it is.

The test can't rely on a random salt to cover the CRC path. So I'll add a fixed fixture, made with "-pSecret", whose salt makes "Wrong" decode into a CRC failure. For both archives it should pin that "Wrong" yields `kWrongPassword` and an empty password yields `kDataError`. Neither a.txt nor sub\b.txt may exist afterwards, and every reported message must carry the expected code and its `ProblemMessage`. Finally, "Secret" should still extract "alpha".